When the Ledrith window closes, the sound tool is started with no idea of the session's update folder, so it is looked for only in the default place. It should be looked for beside the update files, in the same folder the download uses.

Right now the Win32 window's close action is a captureless lambda calling StartSoundTool() with no arguments. The Qt dialog does the same through platform::ThisSystem(). StartDownload, meanwhile, reads controller_->Link().update_folder. So the download knows the configured folder but the sound tool launch does not. Link() also dereferences the optional link unconditionally, which would be wrong to call from a close action that may run before any link is set.

I'll give DetectorController a small accessor that returns the link's update_folder, or an empty string (meaning the current folder) when there is no link. Both StartDownload and the close lambda will use it. The lambda now has to capture this and read controller_ when it runs.

StartSoundTool has to take the folder in every place it appears: the System interface, the Win32System and LinuxSystem overrides, the free quorvan::StartSoundTool, and the test SessionSystem stub. A test should check two things. Closing with a link passes its update_folder. Closing before any link passes an empty string and does not crash.